The repository and values database files are created readable by others under a usual umask. They only become private after the engine has already made them, and the journals the engine writes beside them can still be open to other users. These files hold connection passwords and the user's data. They should belong to their owner alone from the moment they first exist, journals included.

Today CreateRepositoryFile and CreateValuesFile call db::Database::createFile and only then call keepToOwner. That helper uses QFile::setPermissions to drop the file to owner read and write, and it throws PathFileAccess if that fails. Between the create and the chmod, the file sits with whatever the process umask allows, which is typically 022 and so world-readable. A journal written during that window can pick up the wider mode too. Changing the umask is not an option, because it is shared by every thread. The fix belongs where the file is born: SqliteDatabase::open, on its create path, first creates the file with QIODevice::NewOnly and owner-only permissions, and then lets the engine use it. The engine gives journals the main file's permissions, so they follow. Once that is in place, keepToOwner is redundant and goes away along with its calls.

An edge case: NewOnly fails if the file already exists. That should surface as CannotOpenFile with the file's errorString. The startup test should set umask 022 and watch the folder while the program folder is created. It should check that Kestrova.mdb, Kestrova Values.mdb and the repository journal never appear open to others. It should then open each file, run a transaction, and check that the file and its -journal are owner-only.